The list editor doesn't say which receiver its list came from. If receivers are swapped while it is open, "Save to receiver" quietly writes the list over the new receiver's own list. The editor should name the source receiver above the grid. Before a plain save, it should warn and ask whenever a different receiver is connected now. The clone box should show the steps of a swap as they happen.

Today the header only forward-declares DeviceSession, and the form keeps a reference to the session. writeToReceiver() takes no arguments, and the .cpp side of it only checks that some QB5 is connected. Nothing records which unit the list was read from, so a swap in between goes unnoticed. I'll include session/DeviceSession.h so the form can hold a DeviceSession::Unit by value (openedFor_). takeList() fills it from session_.attachedUnit(). A receiverLabel above the grid shows it via showReceiver(), which retranslateUi() also calls so the text follows the language. The label uses plain text because the names come from the device.

writeToReceiver gains a cloning flag. Cloning deliberately targets a newly attached receiver, so it must not get the mismatch question. A plain save compares openedFor_ with the unit attached now using sameAs, and asks with No as the default. The check is skipped when openedFor_ has no port, for example when the list came from a file. I'll expose cloneBox so tests can watch the clone dialog's progress. The chooseListFile comment should note that the test hook also answers for the kept-copies chooser. Tests should pin down four things: the label text, the question appearing only when the receiver changed (and cancelling on No), clone never asking, and the clone box updating during the swap.